The URI tests still spell IP versions fully qualified, as in IPVersion::ivIPv4 and IPVersion::ivIPv6. The rest of the HTTP code is moving to plain, unqualified enumerators: ivIPv6 in the URI parser, pv1_1 and ivIPv4 in the HTTP client. The tests should write these values the same way the library does. That keeps the code base consistent and makes the tests read like the code they check. Test behaviour must not change.

Uri::SetURI sets IPVersion to ivIPv6 when the authority holds a bracketed literal. Otherwise the member keeps its ivIPv4 default. The HTTP client's header now writes its enum values unqualified too, for example ProtocolVersion = pv1_1 and connectedIPVersion_ = ivIPv4, and HttpNextStep becomes a plain enum. In the test file, the SplitCase default, the two IPv6 literal rows in SplitsAddresses and the final check in SettingAgainClearsEveryPart still use the qualified IPVersion:: form. That form probably still compiles against an unscoped enum. It is now the odd one out, and I want the tests to match the library.

I'll write ivIPv4 and ivIPv6 unqualified in all three places. One point needs care. Inside the tests, uri.IPVersion is a data member and the bare IPVersion in the SplitCase struct names the type. Both keep their meanings, so nothing there needs renaming. The assertions stay the same. Bracketed hosts such as "[::1]:8080" and "[fe80::1]" must still report ivIPv6 with the brackets stripped. Setting a new address must still reset the version to ivIPv4 along with every other part. No new test is needed, since this is only a spelling change. If the enumerators turn out not to be reachable unqualified in the brevis namespace, the tests will fail to compile, and that will show the header change is incomplete.